The routing code reaches straight into the main window's controls. It uses the form's script control for line formulas and the Check3 tick box to decide whether diversion results store under a dataset id. This ties routing to one concrete window layout. Routing should read these through the session's shared choices, the same way other compute paths are moving, without changing behaviour.

Today RoutingRun builds its HdbRoutingRecords from s.form.ScriptControl1. In diversionCommand, settings.storeDsid is set only when the dsid has a nonzero Val and s.form.Check3.Value equals 1. It then builds a second HdbRoutingRecords on the same form script control. Other compute files are changing to go through a window_choices header. Check3 becomes windowChoices(s).hourly, Check6 becomes unitValues, and ScriptControl1 becomes lineScript(s). For consistency, routing should use the same accessors instead of keeping its own form dependency. I'll include the header and swap both record constructions to lineScript(s). The Check3 test becomes windowChoices(s).hourly.

The edge to watch is that the old test compared Value == 1 exactly, while the hourly choice is probably a bool from ticked(). I should check how windowChoices derives it, so that a greyed or other nonzero value isn't treated differently. A test should pin down that storeDsid is set only with a nonzero dsid and the hourly choice on, and left empty otherwise. It should also check that routing formulas still evaluate on the same script instance the rest of the session uses.